The GUI keeps its own settings-file option apart from the options it shares with the command-line tool. So `--settings` is parsed and stored differently from `--objects`, `--language` and `--expansions`. The settings path should be one of the shared options, with the same meaning in both front ends. When it is not given, the GUI should still fall back to QSettings' default location, and the startup tests should keep passing.

Today StartupOptions carries a QString settingsFile next to SharedOptions, and an empty value means QSettings' own place. ParseCommandLine fills that field for `--settings` while every other shared flag goes into `shared`. PrepareState then checks isEmpty() before constructing QtSettings. I am moving the path into SharedOptions as an optional filesystem path. The other parsers assign `*v` directly, so storing the path there fits the existing pattern. I am not keeping a QString copy in StartupOptions, because two fields would leave it unclear which one wins.

"Not given" now means an empty optional instead of an empty string. PrepareState has to test `!options.shared.settings` and convert with fromStdString(path.string()) only when a path is present. The comment on `shared` should mention that leaving out `--settings` means the default QSettings location. In this test file, Session and the failure test set `options.shared.settings = dir / ...`. The neighborhood test reopens the INI through that optional. The tests should confirm that NGBD and ColorScheme are written to the file given, and that a bad program folder still yields "Bad DLL Load".